The panel key tables and the small helper constructors in this file don't match the project's formatting style. The one-line helpers, such as Disable, Enable, Show, ShowDisabled and Hide, put their whole body on a single line. The continuation lines of the key-change arrays start a few columns left of the opening brace, so the entries don't line up. The file should read the way the project's formatter lays it out, so that later edits to these tables show only real changes and the style check passes. No behaviour of the panel rows may change.

This file holds the KeyChange helpers and the constant tables that say which panel keys each row disables, enables, shows or hides. Examples are kHoldModeKeys, kPlainKeys, kRangeErrorKeys, kLinkLostKeys and the UNHOLD, UNREC and UNDIF key tables. The tables are correct as data. The layout is the problem. Each helper sits on one line with its return statement. Every array that wraps continues onto lines indented short of the column just after the opening brace. Entries of different widths are not aligned into columns, so the second and third lines of a table look ragged.

Some wrapped lines may look like they are nested in something, but nothing is wrong with the logic. The layout simply differs from what the project's formatter produces. The rest of the code is probably formatted by that tool. So if someone touches one of these tables later, the formatter would rewrite the whole neighbourhood, and a one-key change would turn into a noisy reflow. I want to settle the layout once, in a change that does nothing else.

I'll let the formatter decide the layout rather than hand-tuning it, because the tool's output is the only stable reference. Its settings evidently want short function bodies broken onto their own lines, so each helper becomes a three-line function. They also want wrapped braced lists aligned to the opening brace, with repeated columns padded so like entries stack. Hand alignment would drift the next time someone ran the tool. kUnholdKeyKeys is a special case: its entries vary a lot in width, such as Enable(Key::Zero, {kMonitoring, kRelative}) next to Show(Key::Hold). The formatter puts that table one entry per line instead of in columns. I'll accept that rather than fight it.

The main thing to watch is that only whitespace moves. The order of entries in each table matters, because the rows apply key changes in sequence. Show before Hide of the paired key is a pattern worth keeping intact. The gate arguments, {kMonitoring}, {0, kRelative} and {kMonitoring, kRelative}, must come through unchanged. The comment about HOLD in DIF locking UNDIF must stay above kHoldKeyExtra. Keep, On and the row definitions that follow must also stay as they are. After the pass I'll compare the token sequence before and after, ignoring whitespace, and expect no difference.

The same formatting pass reaches a few neighbouring files. In the header, the inline ApplyPlainRow and ApplyRecRow wrappers get multi-line bodies, and the trailing comment on the Plain enumerator gets realigned. In the zoom code, the field comments of ZoomStep get aligned. Those edits are cosmetic and belong with this one. Separately, the logger graph tests gain a case: after a drag has been accepted, a release with no matching press returns no zoom outcome and leaves the zoom level at 1. That test covers behaviour the formatting doesn't touch, and it should pass independently.

Since the change is purely cosmetic, no new test is needed for this file. The existing panel-row tests should pass untouched, and if any of them asserts the contents of these tables, that is the check that matters. The only other check is that running the formatter over the file again leaves it unchanged.